The same small helpers are written out again in several setup source files: checks for whether a folder or file exists, and an upper-casing routine. The copies have already drifted; some return false for an empty path and some do not. I want one shared set that every part of setup uses. The log-move step must behave exactly as it does today, including when the install folder or the log path is empty.

This file has its own anonymous-namespace copies of DirectoryExists and FileExists. Both return false for an empty string before they ask GetFileSystemForPath. replaceInternalLog depends on that. When the product is not installed, folder starts out empty, and the empty check is what sends it to the getSavedInstalldir fallback and clearRegistryUnpublishProducts. The later check also returns early when either the folder or logFile is missing or empty. The install-run checks keep their own FileExists with no empty check. The msiexec command-line code keeps its own UpperCase, and the install-run checks keep a MakeUpper. I want to move all of these into the application helpers that SetupApp.h exposes and delete the local copies.

The shared helpers will be named FolderExists and FileExists. I am not keeping the DirectoryExists name, so both calls in replaceInternalLog change, and this file starts including SetupApp.h. The shared FolderExists must treat an empty string as "does not exist", because the msiexec log option now drops its own IsEmpty guard and relies on it. I still need to confirm that the shared FileExists also rejects an empty path, so this file keeps its early return when logFile is empty. The includes move to the lower-case filesystem.h and frameworkseams.h names, matching the other files. A test should pin down three cases in replaceInternalLog: an empty product code falls back to the saved install dir, an empty or missing log file leaves the log untouched, and an existing folder and log produce the merged destination path.